After os.fork, the child inherits the gate's counts, its closed flag and possibly a locked mutex from threads that no longer exist. Objects made before the fork still look live, so releasing them or exiting can hang or touch library connections the parent still uses. Forked children need to work cleanly.

Today the gate keeps its state in globals: g_mtxGate and g_cvGate, g_bClosed, g_nInside, g_nReleasing and g_mainThread. A forked child inherits all of these as they were at the fork. WaitUntilAllOutside in the child can wait on inside counts and releases that belong to parent threads that never reach it, or on a mutex one of them held. HandleBase objects from before the fork still count as live. Releasing one would drive a library object whose receive thread and connection stay in the parent.

I'll install a child-only pthread_atfork handler from SetUpGate. It reinitialises the pthread objects, reopens the gate, sets g_nInside to 1 if the forking thread's outermost entry was counted and 0 otherwise, zeroes g_nReleasing, makes the forking thread the main thread, and bumps a fork generation. ReleaseStarted returns that generation as a token. ReleaseFinished ignores a token from an older generation, so a Release started before the fork can't take the child's count below zero. Handles record their generation when made. In the child they report Released, and Release just lets go of the Python event object. Tests should fork while a handle is live and check that the child can release it and exit without hanging.